Reading a file's field order decodes as many pictures as any file gets, even when the stream's own parameters already say its pictures are whole, as with a phone's or a progressive camera's H.264. Such files are common, so they should be read only briefly: about their first second's flags, enough to confirm them or to show that they are fields after all. Interlaced and unmarked streams should still be read as far as they are now. The result must stay the same; only the amount read should change.

Today ReadFlagsHere hands ReadFrameFlags a callback that asks FieldCountsDecided whether the counts so far are decided, always against FieldDetectionFrames (120). Nothing in TFrameFlags says what the stream's codec parameters claim, so a clip whose own parameters already mark it as progressive gets the same long read as a doubtful one. I will read the stream's codecpar field_order once the stream is chosen and store whether it is AV_FIELD_PROGRESSIVE in a new StreamProgressive field of TFrameFlags. The callback then decides against a shorter one-second limit for those streams and against FieldDetectionFrames for the rest. Skipping the read entirely on that parameter would be quicker, but it would trust a header that can be wrong. A short read still lets the per-picture flags overrule it.

While there, I will move TFlagsRead's construction below the Never and Stopped functions. Locals are destroyed in reverse order, so R, whose close of the format context may still ask the stop callback, goes first. I will also split the converter's read out of ReadFieldOrder into its own declared function, ReadFieldOrderThroughConverter, so that path can be called directly. ReadFieldOrder falls back to it exactly as before. The idet path is untouched.

The test should pin both the verdict and how far each case is read. The progressive phone.mp4 should stop early, and the interlaced H.264, MPEG-2 and DV clips should read their usual count, so I will add an expected frame count to each case and check Counts.Frames against it.